A PDF can declare an embedded image so large, 300000 by 300000 pixels, that rendering a page of it would take far longer than the processor time a document is allowed. Printing such a document should be refused within its budget with a clear Spanish error naming the processor limit. It must not hang the printer path, and the next document must still print.

The containment test runs a table of hostile documents through print_pdf_pages. Each row gives a folder, a budget, the expected layout counts and page count, and the exact error text. The current rows cover memory exhaustion and too many pages or copies, but no single image whose decode cost alone exceeds the processor allowance. I'm adding a row that builds a PDF with test::make_image_pdf(300000, 300000, ...) and gives it a budget of 20s, 60s, 1536 MiB and 1s. The 1s is presumably the processor-time cap, so rendering should fail with "No se pudo dibujar una página: CpuLimitExceeded: el documento agotó sus 1 s de procesador". The row asks for one copy and expects no pages counted, and because the failure happens after the document started, documents_ended should be 1.

The row relies on make_image_pdf existing in the test support. If it doesn't, that helper still needs writing. The renderer's processor limit also has to be the thing that trips, not the 1536 MiB memory cap, so that the message is the one asserted. While I'm here I'm putting braces around the single-line page-count check so it reads consistently with the rest of the loop. The test should pin the exact error text, the pages already sent, the ended document, and that the next document still prints afterwards.